The page benchmark times only a synthetic test page. That page has white margins, a blank sixth and repeated rows, so it prints faster than anything a user sends, and the rate it reports flatters the driver. The benchmark also reports only wall-clock throughput, so a run that keeps many cores busy looks as good as one that does the same work on one core. I want the big 36 x 48 inch cases also run on a realistic photo-like page, listed first, and every case to report how much CPU time the page used against its wall time.

Today each case runs PrintPage in a child process. PrintPage builds a TestImage at the medium's input resolution, feeds it row by row between qzcgInitialize and qzcgRelease, and reports Mpx_per_s, s_per_page, s_goal_page, output bytes per pixel and peak RSS. The test page is cheap to halftone. The margins are white, a sixth of it is blank and rows repeat, so the printed-pixels-per-second figure is higher than what a user sees on a photo or CAD render. Wall time also hides threading: if the driver spreads bands over several cores, Mpx_per_s goes up even though total work did not go down.

I'll add a second image generator with the same interface as TestImage: a constructor taking width, height and dpi, and a const Row(y, rgb). Then PrintPage becomes a template over the image type, and a thin PrintPage chooses between the two on a new photo flag in PageCase. A virtual interface or a branch inside the row loop would also work. The template keeps the timed loop free of dispatch and leaves the TestImage path exactly as it is, so existing numbers stay comparable. The flag defaults to false, and Register takes it as a trailing defaulted argument, so every existing registration compiles unchanged.

The photo page needs to defeat whatever shortcuts make the test page fast. It gets horizontal and vertical gradients so no two rows match, low-frequency colour blobs, per-pixel noise of plus or minus 12 from an xorshift seeded per row, dark grid lines two or three pixels wide every inch, white hairlines at odd spacings, and saturated flat rectangles. Blob contributions are recomputed only every 64 pixels. Without that, generating the image could rival printing it, and the generation cost would land inside the timed region. Seeds are fixed so runs are reproducible. The edge cases are divisions by width or height when either is 0 or 1, which I guard. Blob distances can get large at 600 dpi over 36 x 48 inches, so I use int64_t for the squared distance. The grid step divides by dpi_, which is always positive here, and grid / 2 + 7 and grid / 2 + 11 are non-zero for any dpi of at least 1.

For CPU time I read getrusage(RUSAGE_SELF) user plus system time just before qzcgInitialize and again right after qzcgRelease. That covers every thread of the child process, and the child runs nothing else, so the difference belongs to the page alone. It does include the row generation inside the loop, the same as the wall time does. From it come Mpx_per_cpu_s, which is zero when no CPU time registered rather than infinite, and cpu_per_wall, which shows how many cores the page kept busy. PageResult needs a cpuSeconds field. I still need to check that the pipe code reading the child's result copies the whole struct, because if it serialises fields one by one, the new field has to be added there too. The header comment lists the counters, so it gains both.

The four photo cases go first in the registration list: matrix dither and hybrid ED, each in the normal and one-pass modes, all on the big 36 x 48 inch page at 600 dpi input. Those are the figures a user meets.

To check it, I'll confirm the photo cases finish with status OK and a nonzero byte count. Mpx_per_s should come out lower than on the matching Page case. On a single-threaded path cpu_per_wall should be about 1, and it should go above 1 only where the driver really runs in parallel. Two runs should give the same output size, which shows the generator is deterministic.